When protocol tracing is on, message text written through ip_msg_out shows up in the trace in whatever fragments the writers happened to pass: a lone "." from dot-stuffing, half a header such as "Subj", or several lines at once. Under the socket-call trace, each fragment also goes out in its own send. The trace should show message text one line at a time, each line once and whole. Under the socket-call trace, each line should go out in one send that appears before the line. A line left unfinished should be traced before the next command. The bytes on the wire must not change.

Today ip_msg_out hands each chunk to out_sink and then, if tracing is on, passes that same chunk to ip_trace_text as a separate entry. The writers cut their output wherever is convenient for them: the stuffing ".", the format engine's pieces, or a whole signed message at once. So the trace mirrors those cuts and not the lines the peer actually sees. A dot-stuffed line appears as "." followed by ".dot\r\n", and a header can be split across two entries. On top of that, out_sink sends each chunk right away through ip_write whenever the socket calls are traced. Under that mode every fragment becomes its own send(), which clutters the trace and changes how the bytes are packed on the socket compared with untraced runs.

I want the tracing path of ip_msg_out to split incoming bytes at each line feed. The bytes go into out_pending, and the text also builds up in a per-connection buffer, trace_line. When a line feed completes a line, it is traced once. The non-tracing path stays as cheap as before and simply collects. I can't route these bytes through out_sink, because under the socket-call trace that sends each fragment at once. So I take the collecting half of out_sink out into its own function, collect, and let ip_msg_out call it directly. When a line ends under the socket-call trace, I first send what has been collected, then trace the line. That gives one send per line, shown just before the line it carries.

Sending has to happen without also ending a message line, so I also take the body of ip_flush out into send_pending. ip_flush then becomes: end the open message line, then send. collect's out-of-memory fallback has to call send_pending rather than ip_flush. Otherwise a failed append partway through a line would trace half a line from inside collect.

A line can still be open when the caller switches to a command. The test's "open" is followed by ".\r\n" from ip_printf. So the open line has to be ended on the paths that trace a new text: in ip_vprintf before the whole text is formatted, in ip_vprintf_masked before the masked trace entry, and in ip_flush. The open line is traced without its line feed. Whether ip_disconnect goes through ip_flush, so that a trailing open line still gets traced at teardown, needs a look.

Out of memory while growing trace_line must never cost output bytes. I collect the bytes before appending to the trace buffer, and if the append throws I clear trace_line. Only the start of that line then goes untraced. send_pending keeps the old return convention: 1 on success, 0 when this send or an earlier one failed, and the pending buffer is cleared either way.

The test should feed pieces cut mid-word, a lone ".", several lines in one piece, a line ending in a piece of its own and a final unterminated "open", then end with ip_printf of ".\r\n". It should run under both trace bits. Under the plain trace, out_pending should still hold everything except the final ".\r\n" before the command, meaning nothing was sent yet. The traced lines should be exactly the seven whole lines and then the 250 reply. Under the socket-call trace, each line should be preceded by a send() of exactly its length. In both modes, the bytes the peer logs should equal the expected wire text.